The disc results report a field called `VerifiedSectors` even when nothing was verified. When no exact sizer is given, or the sizer is not asked, it just repeats the planned size. Readers of the results and tests take it to mean a measured size, which it often is not. The planned-disc result also calls its certainty flag `Fullest`, while the single-disc result calls its flag `Proven`. The two results should use names that say what each value is: the size the disc image is taken to have, whether or not it was verified. Both results should also name their certainty flag the same way.

Today `TFilledDisc` and `TPlannedDisc` both carry `VerifiedSectors`. The header comment says it holds "the exact size when Verified, else PlannedSectors". The fill search sets it the same way: `ExactSize(disc.Chosen)` when a sizer exists, otherwise `disc.PlannedSectors`. So the value is verified only half the time. The too-large-items test shows this plainly. There `Verified` is false, yet the test asserts `VerifiedSectors` is 100. Someone reading that assertion would reasonably think 100 sectors were measured.

The value is really "the size we take the image to be". Everything downstream treats it that way. `SpareSectors` is the capacity minus it. The widening target is built from the capacity minus it. The capacity check that decides Filled versus another round compares against it, and so does the excess tracking. `Job::Search` passes it to `AddDisc` as the disc's size. I could keep the name and only fix the comment, or make the field zero when unverified. The first still misleads at every use site. The second would break the spare and widening arithmetic, which relies on the field always holding a usable size. Renaming it to `ImageSectors` keeps the arithmetic exactly as it is. The existing `Verified` bool still says whether a measurement backs the value.

At the same time I rename `TPlannedDisc::Fullest` to `Proven` to match `TFilledDisc::Proven`. I keep each comment as it stands. For the planned disc, the flag still means "full to the last sector, as measured". The filled disc's flag is broader: it is also set when the search covered every sum in the first round. The shared name is for consistency, not a claim that the two meanings are identical. Nothing about when the flags are set changes. `Job::Search` still passes `disc.ImageSectors == problem.CapacitySectors` for a single filled disc and the plan's flag for planned discs.

This is a pure rename, so behaviour must not move. The GaveUp path still zeroes the planned, image and spare sizes together. The unverified case still copies the planned size. Spare is still capacity minus image. The rename has to reach several places:
- both struct definitions and their comments;
- the fill search and `FindFullestDisc`;
- the two `AddDisc` calls in `Job::Search`;
- the disc-plan tests and the planned-cost test;
- these fullest-disc tests.

Any other reader of these fields, such as reporting or output code, still needs a look so the build stays clean. `AddDisc`'s own parameter names are probably worth aligning too.

The tests should keep pinning the same facts under the new names:
- When verified, `ImageSectors` equals the sizer's measure of `Chosen` and stays within the capacity.
- `SpareSectors` equals the capacity minus `ImageSectors`.
- A larger image tightens so that `ImageSectors` reaches 10 with no spare, and a smaller image widens to 18 against a planned 22.
- Widening never measures less than the planned best.
- In the too-large case, with no verification, `ImageSectors` simply equals the planned 100.